The AAX wrapper keeps its own copy of the processor's channel limit: a hard-coded table of matching input and output counts from 1 to 8 in the layout check, and an 8 in the processor glue. The wrapper sources also declare the plugin factory by hand. If the processor's limit changes, the wrapper silently disagrees with it. Layout acceptance should follow the processor's own limit.

Right now acceptsLayouts turns both stem formats into channel counts with layoutChannels. It rejects a zero count, then walks a static table of pairs from {1,1} to {8,8}. The result is that it accepts only equal input and output counts between 1 and 8. A separate constant, kMaxChannels = 8, sits in the wrapper's processor file, and both files declare createPluginFilter themselves. The editor is going the same way, since it now takes its parameter and scope sizes from Skorvane3AudioProcessor. So I want the processor header to be the only source for the channel limit.

I'll include processor/PluginProcessor.h in this file. I'll replace the table with one condition: ins is greater than 0, ins equals outs, and ins is at most Skorvane3AudioProcessor::kMaxChannels. With a limit of 8 this accepts exactly what the table did. I'll drop the hand-written createPluginFilter declarations on the assumption that the processor header provides them, which still needs checking. The other file's kMaxChannels should then alias the processor constant. A test should cover the edges: zero channels rejected, mismatched counts rejected, 1 and the limit accepted, and one past the limit rejected.